The server's state is hard to read at a glance and does not agree from place to place. The window title puts the program name first, so the state is cut off where titles are shortened. The status bar shows the engine's own words rather than the server's state. The tray icon does not change with the state. After an error stop, the only sign is a one-off notice. Wanted: one state word in the title (state first), the status bar and the tray tooltip, a tray icon for each state, and a visible error banner. The banner should name the picture and the reason and offer "Убрать в ошибки и продолжить". The failed order's queue row should say why it failed.

Today the notification tests check only the window title, through a title() helper that builds MainCaption + " - " + the state word. The title is the only place the tests look, so the status bar and the tray can say something else and no test notices. The other control test still expects lbStatus to read "ОТКЛЮЧЕН" after a start and then "ГОТОВ", which are the engine's pass words rather than the server's state. That mismatch is the root of the confusion: two vocabularies are shown side by side.

The main window will get a single place that shows the server state in the status bar, the title, the tray and, on an error stop, the banner. I want the tests to assert that agreement as one thing. I'll add a checkState(TServerState) helper that takes the word from ServerStateWord, which is probably the existing mapping next to the state type. The helper checks that the title is the word, then " - ", then MainCaption. It checks that lbStatus reads the same word and that the tray tooltip equals the title. It compares the tray icon with ServerStateIcon(state), both rendered at 32 pixels to images, since QIcon itself cannot be compared. Last, it checks that pnErrorBanner is visible exactly when the state is StoppedByError. This is better than adding separate QCOMPAREs in each test, because every new state check then covers all surfaces at once.

For the banner, isVisibleTo(m_w) is the right check rather than isVisible(). The window may not be shown under the test runner, and isVisible() would be false no matter what. title() flips to state first, because the waiting-for-printer test still polls the title with QTRY before calling checkState.

In the error-stop test, besides the state I'll check two more things. The banner text should contain both "E1/1.bmp" and the reason "Принеров не найдено". The way-out button should be visible. The queue tree refreshes on its own schedule, so the failed order's row has to be polled. I'll find the row "E1" by exact match in tvQueue and read column 3. It should become "ошибка: Принеров не найдено. Работа прекращена.", with a 5000 ms timeout. If no row is found yet, the lambda returns an empty string instead of dereferencing nothing. After the operator starts and stops, checkState(Running) and then checkState(Stopped) also prove that the banner hides again once the error is cleared.

The helper uses the widget members directly, so the test needs QFrame, QLabel, QSystemTrayIcon and QTreeWidget included. The window header must declare ServerStateIcon, and the members pnErrorBanner, lbErrorBanner, btBannerToErrors and TI must be reachable from the test, as lbStatus already is. The control test needs renaming and new expectations. A start on an empty queue shows "РАБОТАЕТ", and it stays so after a pass ends.

The things the tests should pin down are these: the state word is identical everywhere, and the tooltip equals the title. The icon differs per state. The banner appears only for an error stop, carries the picture and the reason, and shows its button. The failed order's row states the error text in full.